The test sources and the image library code do not follow one formatting style. Function and test bodies open their brace on a line of their own, while classes and lambdas keep it on the same line. Several statements also run well past the line length used elsewhere, such as long EXPECT_EQ calls and a long expected error message in a table row. The code should be reformatted to one consistent style, with opening braces on the same line and long lines wrapped, without changing any behaviour or expectation. That keeps diffs readable and lets an automatic formatter pass cleanly.

In this image library test file, each TEST opens its body brace on the next line. Two lines are too long: the EXPECT_EQ on LoadImageList in HoldsTheFourListsAtTheirSizes, which streams row.resource as the failure note, and the row in the failure table for "resource naming a path", which carries the message "Resource PICTURES/../ISEVERITYLIST not found". The splash form tests, the screenshot tests and the loader source share both habits, and they move to the same style at the same time.

The fix is purely a formatting change. I put each TEST's opening brace on its own header line, the same way class bodies and lambdas already do. The EXPECT_EQ breaks before the streamed `<< row.resource`, continued with indentation. The long table row breaks after the resource field, and the message string moves to the next line, aligned under the first field. I leave the string itself whole and do not split it into concatenated pieces, because the test compares it with what LoadImageList returns, and one literal is easiest to grep for. In the screenshot file, the formatter's wrapping does break one long string literal into adjacent pieces. Adjacent literals concatenate to the same text, so the message stays identical.

I need to check that nothing in the logic moves. The Row struct fields, the counts and sizes, the expected picture sizes (51×56 for Header, 120×64 for Logo), and the missing or damaged library cases all stay exactly as they are. Only whitespace and line breaks change. The same holds for the other files, for example the ternary in LoadImageList and the readImage call in LoadLibraryPicture, which are only rewrapped.

No new test is needed. The existing suites pin behaviour down, and they should pass unchanged after reformatting. Rerunning the formatter over the tree should then produce no further edits, which is the real check that the style is now consistent.